A program file whose path is not valid UTF-8 cannot be opened from the command line, because its name is decoded to text and the original bytes are lost. Starting up and opening should work from the system's bytes of the path. The unsaved-changes question also needs a Cancel answer, so that choosing Cancel, or a failed save, stops New and Open instead of throwing the work away. Message boxes should look and behave the same in the main window and in the editors.

Today startUp takes the program as a QString, and OpenProgram works with QStrings too, so an argument that is not valid UTF-8 does not survive the round trip back to a file name. I want the path to arrive at start-up as the system's bytes, made absolute, and to be read from those bytes. The QString startUp stays for callers that already have text. It turns the text into an absolute native path and calls a byte-based startUpWith. Below that I need a single openProgramPath(path, remember, name) that loads the store, names the open program (by `name` or else the file name), and adds it to the recent files when `remember` is set. It has to report failure so that callers can stop.

The other half is the save question. message currently takes a question bool that gives only Yes/No, so askToSaveChanges cannot offer Cancel. I am changing the parameter to a MessageButtons value from a shared MessageBoxes header. The QMessageBox code that MainWindow and FormEditSource each build today moves into one showMessageBox. The test hook messageBox gets the same signature and returns a QMessageBox button. NewProgram now returns bool. The toolbar New clears the help picture only when NewProgram succeeds. The duplicated Open lambdas become one openProgramCommand. The box's parent also changes: it is any open tool window except the palette, instead of only an ElementDialog.

Tests should cover several cases. Cancel and a failed save both leave the program untouched. A non-UTF-8 file name opens at start-up. Open does not record a recent file when the read fails. The build and editor hooks that are wired here must pass OkButton.